The desktop keeps the primary monitor's size in several places at once. There is a separate width and height, a primary rectangle, a list of side screens, and the screen size handed to the scene builder. These copies can drift apart, and callers must pass the same size twice when screens change. I want one description of every monitor, primary first, that everything reads from.

Today FollowScreens takes a width, a height and a primary Rect that repeat each other, and DesktopModel stores width and height apart from its sideScreens vector. SceneBuilder also holds its own screenWidth and screenHeight, which someone has to keep current through SetScreenSize. The file I am editing is a benchmark. SceneBuild builds SceneParts with kScreenW and kScreenH, and ScreenChange calls FollowScreens with the size written out twice. Once the model keeps a single monitors vector with the primary first and SceneParts holds a const reference to it, the redundant arguments go away.

Because SceneParts now holds a reference, the benchmark needs a named vector of Monitor that lives as long as the builder. I cannot pass a temporary. That vector is one Monitor covering 0,0,kScreenW,kScreenH with an empty Bitmap. The ScreenChange loop only passes the Rect now. It still checks that the frame width follows the new primary.

Other callers must be updated too: MainWindow, the tests that index monitors, and any remaining SetScreenSize uses, which still need a look. Since side monitors now start at index 1, the existing test checks should shift their indices to match.